The batch file list can still be edited while a batch job is running, so users can clear or delete files the job is working on. The list should lock while processing and unlock afterwards. It should also depend only on the batch model, not the whole main model.

Right now `buildBatchProcessingPage` builds `CustomFileList` with `model_`, the main model, even though everything the list talks to lives on `BatchModel`. Its "clear all" and "delete selected" signals go to `deleteAllImageRecords` and `deleteImageRecords`, and `batchImageRemoved` refreshes it. Nothing tells the widget when a batch run starts or ends, so those edit actions stay available the whole time. I'll pass `batch` to the constructor instead. That means `CustomFileList`'s constructor signature and whatever it reads from the model need updating, which I still have to check.

For locking, the main model probably knows when processing runs, so I'll give `MainModel` an `acceptingBatchFileListEdits(bool)` signal. I'll connect it to a new `setAcceptingEdits` slot that turns the clear and delete controls on or off. The list then reacts to state without asking a model for it. I still need to confirm where `MainModel` emits this: before the run starts, and after it finishes, fails or is cancelled, or the list could stay locked. A test should check that the list refuses edits during a run and accepts them again once it ends.